When printing or exporting a document such as an invoice fails, the message only says "The report could not be printed." or "The report could not be exported to …". The user cannot tell which document failed. The failure should name the document it concerns, for example "Invoice INV0001". This matters most when it happens from a modeless preview window, which may be one of several open at once.

Today the run function builds a ViewerWindow from the report name, the own-window flag and the parent only. For the print destinations it calls PrintReport(*report, askUser, parent), and for export it calls ExportReportToFile(*report, job.exportPath). Neither of those calls carries anything that identifies the document, so the output helpers fall back to the fixed "The report" wording. The preview's own Print and Export buttons behave the same way, because frmReportPreview calls the same helpers.

The job already has a subject, so I pass job.subject wherever the report leaves the program: into PrintReport, into ExportReportToFile, and into ViewerWindow. ViewerWindow hands it to the preview through setSubject, and the preview then uses it for its own Print and Export. The subject defaults to kTheReport in the helpers and in the preview, so other callers keep today's wording. Threading the subject through the existing calls is simpler than building the message at each call site. One edge case needs a look: if job.subject is empty, the message would start blank. Tests should check that a failed print or export from a job, and from a modeless preview, names the subject, and that the default path still says "The report".